The registry helper's tests still cover Registry::Get_String. That string reader, like the trace file's time-stamp mode, registry lookup modes 1 and 2, and the XML document's own Save and deprecated save, is a code path the product no longer needs. Keeping tests for unused behaviour ties us to code we would rather drop and hides what the migration actually depends on. The registry test should pin only what callers rely on: Get_DWORD reads just a four-byte number, and a stored zero is still reported as found, unlike a missing value.

The registry test, GetReadsOnlyValuesOfItsOwnType, runs one table through two readers. Each row stores a value of some type under the test key. It reads the value back with Get_DWORD, with and without the found pointer, then with Get_String into a string preset to "stale", and compares "found|value" strings. The rows Expandable and Unterminated exist only to pin Get_String: it does not expand %APPDATA%, and it tolerates a missing terminator. Get_String is being retired, so that half of the test goes.

I rename the test to say what is left, GetDwordReadsOnlyAFourByteNumber, and shorten the comment to the Get_DWORD sentence. The table loses its text column and the two string-only rows. I keep Plain, because a REG_SZ is still a useful wrong type: Get_DWORD must report it as not found with 0. Number and Zero stay, since a stored 0 answering "1|0" is exactly how callers tell it from Missing's "0|0". Binary, four bytes but not REG_DWORD, and Quad, REG_QWORD with eight bytes, stay to show that only the DWORD type is accepted. The check that the nullptr overload returns the same number stays, and so does the trailing check on a missing key.

The same clean-up reaches other tests. The trace test loses the time-stamp case, and its Header helper drops the stamp parameter and the regex include. The lookup test asks only modes 0 and 3, the ones the migration uses. It still checks that a null default answers an empty string, now inside the table instead of as a separate check. The XML document tests drop Save() and Save_To_File_Deprecated and save through the explicit-path helper instead.

Before deleting Get_String itself I still need to confirm that no caller remains anywhere in the project. Trimming the test before then is harmless, since it only narrows coverage.